The build-time tools and test helpers follow inconsistent formatting. Some short guarded statements, such as the early `continue` in the heading styler, the offscreen platform fallback in `main` and the early `return 1` after adding pictures, sit on two lines. Other files put the same kind of statement on one line. Some long calls also wrap differently from the rest of the project. I want this file, and the sibling tools changed alongside it, to follow one consistent layout so reviews show real changes and not style noise. Behaviour must not change.

This file turns markdown into a PDF. `style` walks the document's blocks, skips blocks whose heading level is 0, and sets margins on the rest. `main` makes Qt use the offscreen platform when `QT_QPA_PLATFORM` is unset, builds a `QPdfWriter` with an A4 portrait layout and 20/18 mm margins, loads the markdown, styles it, adds pictures, and prints. None of that logic is wrong. The problem is layout. Simple `if` statements with a single statement body break onto a second line, and the `setPageLayout` call wraps at a narrower width than other code in the project.

I am applying one rule across the tree instead of tidying this file by hand. A short single-statement `if` goes on one line with its body. Long argument lists fill up to the wider column limit before wrapping. The sibling tools get the same `QT_QPA_PLATFORM` one-liner. In a few places the rule also splits lines, for example a long `QFile image(...)` construction or a `QCommandLineOption` that goes past the limit. An `if` that has an `else` keeps its body on its own line, as in the `--eeprom` handling. So the result depends on line length and on whether an `else` follows, not only on what the statement is, and I accept that.

The edge case that matters is semantic drift. Every edit here must only move whitespace: no braces added, no conditions touched, the same `QMarginsF(20, 18, 20, 18)` and `QPageLayout::Millimeter` arguments in the same order. No new test is needed. The existing builds and tool runs should produce the same PDF and the same output as before, and compiling cleanly together with a formatter check on the whole tree is what should pin this down.